The password-hashing code, and the key-file password protection beside it, is not laid out the way the project's automatic formatter lays it out today. Several statements run past the line-length limit. Running the formatter therefore rewrites these files, which adds noise to every unrelated change. The code should match the formatter's output exactly, with no change in behaviour.

Right now `hashPassword` puts the call to `crypto_pwhash_str_alg` on two long lines. In `verifyPassword`, the `crypto_pwhash_str_verify(...) == 0` comparison sits on one line that runs past the column limit. The formatter would wrap both differently, so each pass over this file leaves a diff. The fix is purely about layout. I let the formatter decide the breaks instead of hand-tuning them, because a hand-chosen layout would just be undone on the next run. For the hashing call, the ops and memory limits go together on one line and the algorithm constant goes on its own line. In the verify expression, `== 0` moves down ahead of the `? Match::Hashed : Match::No` arms.

Nothing semantic may move. The arguments, their order, the failure messages and the returned `Match` values all stay exactly as they are. The companion key-file protector code gets the same treatment, including the formatter's odd split of `struct stat st{}` across two lines, which I accept as-is rather than fight. For testing, the existing hash and verify tests should still pass untouched, and running the formatter over these files afterwards should report nothing to change.